When the disk holding the local application data is full, refreshing the cached manufacturer list can damage the existing list file: a write that runs out of space may leave it truncated or empty. The next start would then find a broken cache. On a full disk the previous list file should stay whole and unchanged, and the freshly fetched list should still be returned and shown to the user. A test should reproduce a full disk and check both outcomes.

CatalogueCache::LoadEntryList takes a catalogue file such as CatalogueFiles::Manufacturers, a refresh flag and a fetch callback. When it refreshes, it writes the fetched list back to the list file under the local folder. If it writes straight over the existing file, a full disk probably leaves a partial file and the old content is lost. It also needs a look whether a failed write currently throws or returns an empty result instead of the fetched list. Either way, the fetched data should win in memory, and the old file on disk should stay as it was.

The fix in the cache code is probably to write the new content to a temporary file next to the target, check every write and flush, and replace the target only when all of it succeeded, for example with QSaveFile. On failure it should drop the temporary file and still return the fetched list. I prefer this to pre-checking free space, because that check is racy and does not cover a disk that fills during the write.

For the test I need a real full disk. I mount a 64k tmpfs over Helpers::ApplicationData::localFolder(), skip if not root or if the mount fails, and unmount in a qScopeGuard. I write the old list with WriteFile, then fill the remaining space with a filler file in 4096-byte blocks until a write or flush fails. Then I load 500 long brand names, which will not fit. I assert that the returned list has 500 entries and that the file's bytes still equal the old serialised list.